The assistant window always shows a title band and a box around the character, and the character's picture is a plain bitmap drawn at normal size. On high-density screens the frames only get smoothly scaled. Users want an option to have the character float on the desktop with no band and no box: only its body shows, see-through where a compositor runs and cut to shape elsewhere. They also want a sharper strip used on dense screens when one exists. A message shown before the first animation should point at the character rather than at a sliver of window.

Today frmAssi owns a Player built from the window, the picture box, Timer1 and the CharacterParts. The player keeps the loaded bitmap, and AnimatorBitmap just returns player_->Bitmap(). Player::PaintFrame resizes the picture box's surface itself, clears it, reads twips per pixel from platform::Screen and copies the frame rectangle straight in. Every frame therefore goes to one fixed destination. The window has no way to step in and draw the frame differently, for example cutting out the body, using a double-size strip, or painting onto a translucent surface.

That is the real obstacle. I want the floating mode and the dense-screen drawing to live in the window, so the player has to stop knowing about picture boxes, timers and CharacterParts. I am turning the player's collaborators into small interfaces. An AnimationView receives ShowFrame(strip, region) and reports TwipsPerPixelX/Y. A Clock covers the timer's interval, enabled state and tag. A SoundOutput plays or stops a wave. The player also takes the courses list directly. frmAssi becomes the AnimationView. Next to it I add a TimerClock wrapping Timer1 and a PartsSound forwarding to the parts' PlayWave and StopSound. The player computes only the source rectangle, or an empty one when the frame number falls off the strip, and remembers frameLeft_. The surface work moves into frmAssi::ShowFrame.

I could have left the player drawing and added flags to it for floating and 2x. That would drag window concerns such as shape regions, translucency and compositor checks into playback code, and keep it tied to Screen and the picture box. The interface split keeps Player testable with fakes. The header order of members matters here: clock_ and sound_ are declared before player_, so they outlive it on destruction, since the player holds references to them.

Since the player now only holds a QImage strip, the window keeps animatorBitmap_ itself so AnimatorBitmap still returns the Picture that was set, plus strip2x_ for the double-size strip. OnLoad has to clear both along with the player reset. setAnimatorBitmap pushes the image to setStrip and, when floating, recomputes the body via FloatingStrip. Floating becomes a Q_PROPERTY. setFloating leads to ApplyFloating, which chooses between a translucent window and a shaped one (shape_ as a QRegion). Translucent() reports floating_ && translucent_. BodyRectPx gives the body in window pixels, or the whole picture when not floating, so bubble placement can aim at the character. I also expose ShowCourseFrame, so a course item's frame can be shown without playing on. It walks back to the nearest non-wave item. OnLoad now calls SizeFromFile, so an early message points at a properly sized character.

Edge cases: an empty region must clear the view and not copy, and frameLeft_ goes to -1 then. Frame2x must return a null image when there is no 2x strip, so PaintDense falls back to smooth scaling. ShowFrame must still resize the surface while the window is hidden. The pixel width and height are now rounded half-even from twips using the view's own factors rather than Screen's helpers, and that has to match the old results. ShowCourseFrame with an index above Count must clamp. If every item up to that index is a wave, it shows nothing.

Tests should drive Player with fake view, clock and sound. They should check the region for in-range and out-of-range frame numbers, and that an empty courses list disables the clock. They should check that ShowCourseFrame skips wave items and clamps the index. At the window level, a test should confirm that setting and reading AnimatorBitmap round-trips, and that BodyRectPx covers the whole picture when not floating. Other includes move to controls/playback, and the animation loader now uses a course header, so the other users of player.h and bitmapsdefs.h still need a look.